The mixer reaches its host through a separate services shim. It uses that shim to free buffer data it owns, to log warnings and to read the clock. Owned buffer memory should instead go through the engine's own memory manager, so that allocations are tracked and leaks are caught. Logging and timing should use the engine console and the timing service. The test for owned data should then prove that each block is actually freed when it is replaced and when its buffer is deleted.

Right now, when a buffer carries kBufferOwnsData, AL_FreeBufferRecord and the replacement branch of alBufferData release the data through Mixer_FreeData. The mixing and speaker-layout code log through Mixer_LogRunner and stamp g_lastMixTime with Mixer_Now. I'm routing the frees to MemoryManager::Free, the log calls to g_DebugConsole->Output, and the clock read to Timing_Time. Because the frees change, owned blocks must now come from the memory manager. A block from plain calloc handed to MemoryManager::Free would probably not be recognised by it. The OwnedDataIsFreedWithItsBufferOrWhenReplaced test currently uses std::calloc, so it has to change too. I'll switch the three test allocations to MemoryManager::Alloc with __FILE__, __LINE__ and the final true argument, which I take to request zeroed memory like calloc. The test will include core/MemoryManager.h.

Tracked allocation also lets the test check the outcome directly instead of relying only on the leak checker at the end of the run. After the second alBufferData call, the first block should no longer be allocated. That pins down the rule that new data replaces owned data and frees it immediately. After alDeleteBuffers, the second block should be gone as well. The context-teardown case keeps its existing flow, now with a managed allocation. The MixerServices header probably has no users left afterwards, but that needs a check.